Writing a raw price history out into the quote formats is slower than it needs to be. Every format re-reads the same rows: it parses each date again and copies the prices field by field. The history text usually is plain ASCII. Work that does not change from one format to the next should be done once, so large histories write faster.

Today HistoryRow holds only views of the symbol, the date and the five price fields. HistoryTarget carries only the format, the base name and the symbolWhenNoName flag. The line writer therefore gets each price as its own view and puts a comma before each one. Any leading-number parsing of the date, and any blank check of the symbol, probably happens inside writeHistoryRows for every format. In clsschrijfstock::raw the open to volume fields already sit in the source text as one contiguous "open,high,low,close,volume" span. I want the writer to copy that span whole, and to copy it from bytes when the text is ASCII.

So I give the row two precomputed values. The first is dateNumber, where -1 means it has not been worked out and the symbol still has to be checked for blanks. The second is joined. The target gets the backing text and an optional textBytes pointer that stays null unless the text is all ASCII. Keeping the defaults means other callers that build rows behave as before. raw has to fill these fields and keep a latin1 copy of the text. writeHistoryRows then needs a look so it uses them. I also need appendQuoteLine overloads that take a joined span. Tests should check that every format's output matches the old per-field path byte for byte, for ASCII input and for non-ASCII input, and for rows with -1.